Everything in the settings layer (the image diff, side keys, the product catalog, model/band sync) sits directly in the top-level `qm530` namespace. It is mixed there with config, editor and UI types, so it is hard to tell which layer a name belongs to, and names from different layers can collide. The settings code should live in its own sub-namespace, the way the CLI already does. Its references to config types and to address constants should be qualified to match. Behaviour must not change. Tests and callers should name settings functions and types by their qualified names.

The image-diff file opens `namespace qm530` and reaches everything unqualified. `CIniFile` is used in `ModelText` and `DiffImages`. The feature, scan and side-key addresses are reached through `addr::feature`, `addr::scan` and `addr::sidekey`, and the model and band bytes through `addr::kBandIndex` and `addr::kProductType`. `FieldMap` uses namespace aliases `f` and `s` to shorten the first two. `CIniFile` now belongs to a `config` namespace, and the sibling settings files are being moved into `qm530::settings`, so this file has to move with them. Left behind, it would no longer see `ModelAndBandOf` or the side-key helpers unqualified, and the types shared across settings files would stop matching.

I change the opening and closing namespace to `qm530::settings` and spell the ini parameter as `config::CIniFile` in `ModelText` and `DiffImages`. For the addresses I follow the side-keys file and use `sidekey_addr::kKey1` and `kKey2`. I point `f` and `s` at `feature_addr` and `scan_addr`, and keep the aliases so the long options table stays as it is. That means the address header probably has to declare these names, and it still needs a look to confirm. `addr::kBandIndex` and `addr::kProductType` stay under `addr`. The product catalog uses them the same way, so that name must still resolve from inside `qm530::settings`. The field masks, the option names ("voice", "tot", "side-key-1" and so on) and the hex fallback in `ModelText` stay untouched, because this is a pure relocation.

The header for `DiffImages`, `DiffLines` and `DiffText` must make the same move. Every caller then needs `settings::` qualification, as the image diff tests have. The tests should keep their existing assertions and only qualify the names. For example, `EachDifferenceSaysWhatItIsAbout` should still get 11 lines, which shows the field map and the diff behave exactly as before.